Callers that test every value from the minimal-standard random generator against one fixed limit compare the floats one at a time. They want the below-limit outcomes as ready-made bits for the values ahead, and these must stay correct across refills and when the limit changes.

Today `ensure` memmoves whatever is left after `pos_` to the front of `values_`, resets `pos_` to 0 and refills through `min_std_fill_lanes`. The fill makes values in rounds of 32 lanes, so the comparison against a limit can be done there: one word per round from a vector compare and movemask. For word boundaries to line up with rounds, `ensure` has to keep rounds aligned. It should drop only whole rounds of 32 and move the matching mark words down with them, rather than shifting by an arbitrary `pos_`. When the limit changes, the marks for values already buffered have to be recomputed, and reseeding has to reset the lane state. `marksAt` joins two 64-bit pieces at an arbitrary offset. It must avoid a shift by 64 when the offset is a multiple of 64, which is why it shifts `hi` by 1 and then by 63 − s.

The test should fill up to `kMaxAhead` and check every bit against `u[offset + k] < limit`. It should step offsets by an odd stride so that word boundaries fall everywhere, and consume uneven counts so refills begin mid-round. It should also switch between several limits, including a return to an earlier one, so that both recomputation and fresh fills are covered.